The mixer only makes sound when the game's frame loop pushes audio ahead to the device, and streaming sounds are refilled on that same loop. Any hitch in the frame thread therefore becomes a gap or dropout in the audio. Streamed music is at risk during a long stall. Sounds at other sample rates are converted by plain linear interpolation, which sounds noticeably rough. Audio should keep playing smoothly, and streams should stay filled, however the frame thread behaves. Rate conversion should be of proper quality. Tests still need to be able to step everything deterministically on one thread.

Today `CAudioMixer::update` is a push model. On each frame it asks how many frames the device still has queued and tops that up to `leadFrames`. It never mixes more than `kMaxMixFrames` in one update, so whatever a long stall missed is simply lost. The result goes out through `device->queue`. Everything runs on the frame thread. Owners write straight into a buffer through `getData`, and the cursor is a 32.32 fixed-point value stepped by the rate ratio with linear interpolation between neighbouring frames. Without a device, the silent path pretends to play by comparing `silentMixed` against the clock.

Keeping the push model and only raising the lead would trade latency for robustness and still starve on a long stall. I would rather invert it. The device opens with a callback, the mixer's `render` fills whatever the device pulls, and a worker thread does the slow work that must run ahead, which is refilling streamed sounds. That work goes behind a small `IAudioStream` interface so the player can register its refill. The worker wakes every `kWorkerPeriod` or when `wake` is called, and runs `service`. A manual mode that runs `service` from `update` lets tests drive the worker's pass and the device's pull on their own thread.

Moving to the device's thread means every `CAudioBuffer` operation must take the mixer's `lock`. That covers play, stop, isPlaying, position, and a new `write` that replaces raw `getData` access and clamps at the ring's end. Volume and pan become atomics with a `gainsChanged` flag, and `mixInto` recomputes the gains under the lock. `start` has to open the device outside the lock, because the first pull may arrive before `open` returns and `render` takes the same lock. The destructor stops and joins the worker before it clears the streams, since streams can outlive the mixer in their players.

For resampling, I would use libswresample through `convertNext` instead of refining the interpolation by hand. It converts chunks of at most `kResampleChunk` source frames into a float store that discards what has been read. The cursor becomes a plain frame index. Buffers already at the output rate skip conversion entirely. A looping buffer wraps its cursor without resetting the resampler, so the loop seam stays continuous. A single pass first drains the resampler with a null input, and when output runs short the buffer stops and resets. `setPosition` must drop whatever the resampler held back. An 8-bit ring is prefilled with 0x80 so unwritten bytes are silence rather than a DC offset.

A few further pieces complete the picture. A pulled buffer mode, created at the output rate in 16-bit stereo, lets a source supply samples on demand. `getFramesMixed` reports how much has been played. When no device opened, `service` renders silently up to the clock. Catch-up is capped at `kMostSilentFrames`, and `silentMixed` jumps forward past anything older, so a stalled worker does not grind through minutes of backlog. The player also needs rework: its refill moves onto the worker under a generation scheme, and it should probably be checked for any remaining `getData` use. The mixer's constructor drops the lead milliseconds in favour of the worker mode, so every caller needs updating.

Tests should run with the manual worker. Streamed output at the native rate should match the source sample for sample across many frames. A non-native single pass should end, including the drained tail, and report not playing. A loop should keep going across the wrap. `setPosition` mid-play should restart cleanly. The silent mixer should advance buffers with the clock and stop at the cap after a big jump.